When a composition is written out as an image file or printed at a chosen resolution, large photos are shrunk by nearest-pixel sampling. Fine detail aliases: thin lines break up, textures shimmer into moiré, and the result looks worse than the source deserves. This matters because these outputs are the final product people keep or print. The pictures in such outputs should be resampled with proper averaging so that downscaled detail stays smooth. Placement must not shift: every picture should land on exactly the same rectangle or parallelogram as before. On-screen drawing should stay as fast as it is now.

Today `DrawBottomUp` builds a single transform. It scales by d.width()/view.width() and by the negated height ratio, and that transform also flips the bottom-up view onto `d`. `PlgBlt` maps the view into the parallelogram and explicitly turns `SmoothPixmapTransform` off. So every picture is point-sampled. Even with bilinear sampling, a strong reduction would still alias, because bilinear only looks at four neighbours. The real cause is that no averaging happens when many source pixels fold into one target pixel.

I want a per-surface switch, off by default. The output paths can turn it on, and the screen can keep its current speed. When the switch is on, `DrawBottomUp` first scales the view with `Qt::SmoothTransformation` to |d.width()| x |d.height()|. That is Qt's averaging downscale. It then places the result with a transform whose scale is only ±1. The signs mirror what the unfiltered map does: the x sign follows d.width(), and y is -1 normally and +1 when d.height() is negative. The origin stays d.left, d.bottom. Smoothing is turned off for that draw, so the already-scaled pixels go down whole. One edge case: a zero-width or zero-height target would make scaled() produce a null image, so I return early.

For `PlgBlt` an axis-aligned scale is not enough, because the picture may be rotated or sheared. I pre-scale the view to the rounded lengths of the two sides, p1−p0 and p2−p0, using std::hypot and std::lround; this needs <cmath>. I bail out when either side length is zero. The existing map is built from view.width() and view.height(), so it still hits the same three corners with the new view size. The remaining rotation is then close to 1:1, where bilinear sampling is adequate. So the smooth hint follows the new flag instead of being forced off.

The page renderer for image generation and for print-at-resolution needs to enable the flag. The header also needs the setter and getter. A test should check two things. First, that the filtered and unfiltered paths cover the same target pixels for normal and negative-size rectangles. Second, that a fine checkerboard shrunk with the flag on comes out as roughly uniform grey rather than aliased stripes.